The fake DB-Library used in our tests returns the scripted answer from dbresults on every call, so it never reports that a batch has no more results. Code that loops on dbresults until NO_MORE_RESULTS spins forever or reads the same result set again. The fake should behave like the real library: give the scripted answer once per batch sent, then report no more results.

Today dbresults in the fake resets rows_left from "dbnextrow.rows" and returns the scripted "dbresults" value, defaulting to SUCCEED, every time it is called. Nothing marks the end of a batch, so any caller that drains results in a loop never sees NO_MORE_RESULTS. It keeps re-reading the same fake rows or hangs. The real library answers once per result set and then returns NO_MORE_RESULTS (2) until a new batch is sent.

I add a per-State counter of results answered since the last send. dbresults returns 2 once the counter is already past zero. Both dbsqlexec and dbsqlok start a new batch, since they are the two ways a command or RPC is sent, so each resets the counter. I could script NO_MORE_RESULTS as a second queued "dbresults" value in each test, but that pushes real-library semantics into every script. A counter keeps existing scripts working. The reset in dbsqlexec happens before the scripted failure check, so a failed exec still starts clean. Tests should check that the first dbresults after dbsqlexec or dbsqlok gives the scripted value, a second gives 2, and a new send gives the scripted value again.